When an https or TLS server shows a certificate that does not verify, such as a self-signed one, the check only fails and the element stays unchecked. The user should be able to say they trust that server's key. The answer has to be remembered in the INI file so that later checks and downloads of that server succeed without another failure box.

Today the settings class reads only the `Config` section through ReadInt-style helpers, and nothing in the INI file can hold a trusted server key. I am adding a `TrustedKeys` section, one entry per server written as "host:port" mapping to a "sha256//BASE64" pin. The reader opens the file with QSettings in IniFormat, walks the child keys of that group and lowercases each host so lookups ignore case. The writer sets one value under the section, calls sync and returns false if the status is not NoError, so the caller can report a failed write. Keeping this in the settings class puts all INI access in one place. The section name lives in a single constant shared by both methods.

Other parts have to change too. The probes, the HTTP transfer and the FTP transfer need to receive the trusted map and hold TLS servers to it, and the main window has to ask the question after a certificate failure. One open point is that a QSettings key containing a colon may be escaped on disk, which I still need to check when reading it back. The test should show that answering No writes nothing and leaves the element "Not checked.", and that answering Yes stores the key, checks the element again at once, and lets later checks pass with no box.